Our own windows and copied texts describe a line's catalogue code letters (H, P, B, …) with the same words as the main window's line inspector. They should spell them in Polish instead ("rozmyta", "zaburzona przez bliską linię", …), and persistent lines should be marked "linia trwała". The main window's inspector must keep its current wording, so both styles have to coexist.

Today CodeText maps an upper-case code letter to its text. CodeWords walks the code field, skipping its first and last characters because they are not code letters, and collects the recognised texts. LineDescription, through Describe, appends those words under "Dodatkowe informacje:". Everything that describes a line goes through this single path, so the main window and our own windows and copies cannot differ. I could change CodeText itself, but the inspector has to keep its words, so I add PolishCodeText next to it and leave CodeText alone. CodeWords becomes a thin wrapper over a private Words helper that takes the lookup function. That keeps the rule about skipping the first and last characters in one place, and PolishCodeWords reads exactly the same characters. Describe gets a bool that picks the word list, and PolishLineDescription exposes it with and without an explicit decimal separator. I also add LineNoteWords, which puts PersistentLineText first when the line is persistent and then the Polish code words.

The tests should pin down all nine letters and their Polish texts. They should check that each of those texts differs from CodeText, and that lower-case letters, other letters and '\0' give nullptr. For fields, they should cover lower-case letters in the inner positions ignored, letters at the edges ignored, an empty field, and the ordering in LineNoteWords. They should also check that a Polish description of a single line differs only in the code words, and that for several lines it equals LineDescription. The callers in our windows and copy texts still need switching to the Polish variants.